The backup tests' rig carries more than its tests need: a flash-area count nobody uses, a helper that starts a "new run" from inside the constructor, a separate helper just to append the receiver option, and a last-report helper that one test uses. This makes the fixture harder to read and hides what a rig actually sets up. Trim it so the constructor plainly builds one Guard on a counting port for the simulated DSI receiver. Every backup test should keep passing with the same expectations, including the exact failure report for an unreadable EEPROM.

Today BackupRig hands its options through a static withDsi helper that appends "receiver=dsi" before FlashRig sees them. The constructor then turns off the simulator's recording and calls newRun. newRun resets the guard and wraps the simulator port in a SilencingPort and a CountingPort. It builds a fresh link::TCorvexThread with no-op sleep and delay, binds the events, and clears the read and differs marks on every area slot. It also zeroes table.ReadThisRun, attaches the table, backup keeper and file names, clears the event hook and sends SETHARDWARE. The doc comment presents newRun as a way to model a run that was cut off, but its only caller I can find is the constructor. Before removing it I need to search the file and confirm that no test calls rig.newRun(). The kAreas constant and its DSI185D comment look unused too, so I need to confirm that nothing reads it either.

I'm folding newRun into the constructor. The question is whether its extra resets still do anything. For a rig built a moment ago, the area table and the event hook should already be in their starting state. I still need to look at FlashRig to confirm that the table starts with no marks and ReadThisRun at zero, and that events starts with no hook. If either is not true, I would keep those lines in the constructor. I'm keeping the guard.reset() before the new Guard is made, because FlashRig probably builds one of its own on the raw port. I'll add a short comment saying why this Guard replaces that one.

For the options I'm using an immediately invoked lambda in the FlashRig initializer. It appends the receiver option and moves the vector on. This is sound because options is a by-value constructor parameter, so the lambda changes and moves the rig's own copy, and it runs before folderPath and backups are initialized. A static helper works just as well, but it adds a named member that exists only for this. The using-declaration for CountingPort can go and the two places can say sim::CountingPort, since only the counter member and its make_unique refer to it.

erases() becomes a std::count_if over events.areaEvents(), with the result cast to int. I take a local copy of the events first, and it keeps the same meaning: it counts the records whose event is AreaEvent::Erasing.

lastReport() is used only by AnEepromThatCannotBeReadIsNotWritten, so I'm inlining it there. The old helper returned an empty string when no final report existed, which hid the real cause behind a string mismatch. The test will instead assert that messages(link::kMsgFinalReport) is not empty. Then it compares the last report with "Backup failed: the EEPROM could not be read (0EE1E002 @ 0)". A missing report now fails with its own clear message.

Since this is only a test restructure, the existing backup tests are the check, and they must keep passing unchanged. The EEPROM test keeps pinning the exact report text. It also checks that the EEPROM generation does not move and that no backup files are written. If any test relied on the per-run mark clearing in newRun, such as a two-run scenario, the build or those tests will show it, and then the reset has to come back in some form.